Building both primary item sets on the default board asks the firmware for group 3's list and for every one of its item descriptions twice, once per set. On a real board each firmware call is a round trip through ACPI, so this duplicated work is slow for no benefit. A group's list and its items' descriptions do not change while the program runs. The toolkit should remember what the firmware has already answered and ask again only for what it refused. The expected call counts in the tests should reflect this.

Today `GroupInfoTraverser::Open` calls `FirmListGroup` directly, and `ItemTraverser::Fetch` and `DescribedNumber` call `FirmDescribeItem` directly. Every walk therefore goes back to the firmware. This test pins the cost of building both sets on the default board. Call ordinal 5, which is probably the list call, is expected to be 3: group 3 twice and group 0 once. Ordinal 11, probably the describe call, is expected to be `2 * kGroup3Items + kGroup0ItemsUpToBothCapabilities`. The second set repeats exactly what the first set was already told.

I want to route those calls through small `ListGroup` and `DescribeItem` wrappers that keep successful answers and copy them back into the caller's buffer. I could instead pass the first set's results into the second, but that fixes only this one path. Keeping answers at the firmware-call layer covers every traverser. A failed description must not be kept, so that a later walk asks for it again. Anything that changes the board, such as `SimulatedBoard::Load`, `SetFault` and `ClearFaults`, has to forget the kept answers so a fault reaches the toolkit's next call.

In this test, ordinal 5 drops to 2 and ordinal 11 drops to `kGroup3Items + kGroup0ItemsUpToBothCapabilities`. The in-memory package counts (`kPackages`) stay as they are, because kept answers are still walked and parsed from the buffer. Only the comment needs to say "fetched or kept". A separate traversal test should fault one description and then clear the fault directly in the simulator. It should check that a second walk lists nothing and describes only the one refused item.